The 16-bit FFT kernels need their twiddles arranged stage by stage so the vector code can load each stage's factors contiguously. Today they exist only as a flat table of four values per entry, read with a stride that grows with the stage. The fast core's built-in table and the cached per-order integer tables should both provide this stage-ordered arrangement, built once and reused. Transforms would then stop gathering scattered twiddles on every call. Results must stay identical to what the flat tables give.

The file builds kTable at compile time: 4096 int16 values, four per entry for 1024 points, laid out for multiply-add. The core walks it with a stride, so for the smaller spans the twiddles a stage needs are far apart. I want a second layout: for each span (1, 2, 4, … while 4·span ≤ n), three blocks for twiddle powers p = 1..3. Each block holds span pairs of the first two values, then span pairs of the last two. Every value is from entry p·j·step of the flat table, with step = stride·n/(4·span). Packing two int16 into one uint32, low half first, probably suits madd-style loads. Block offsets are 6·(span−1), so the total is 3N − 6, and zero below order 2, where the span loop never runs.

Since step reduces to 1024/(4·span) for any order read from the built-in table at its stride, the order-10 stage table holds every smaller order as a prefix. So the fast core can take one constexpr array regardless of order, and I don't need a table per order. For the integer core the layout depends on that order's own table. I'll expose the count and the fill as plain functions so the table code can append the stages behind its entries, starting at the next 64-byte boundary, instead of keeping a separate cache slot. Callers that reach the stages through the integer table must handle a null table.

A test should check the count formula, including orders 0 and 1, and that every stage entry matches the corresponding flat entries. It should also confirm that a fill at a smaller order with the fast stride equals the prefix of the built-in stage table, and that transforms are unchanged for both cores.